On a colour port, once an application installs its own pixel pattern with PenPixPat or BackPixPat, a later old-style call such as PenPat, BackPat or PenNormal writes the new 8-byte pattern straight into the application's pixel pattern. That silently changes data the application owns. The port's own patterns are also thrown away at that point. The old-style pattern calls should instead put the port's own pixel pattern back in place and leave the application's untouched. Closing the port should dispose only what the port made, never the application's patterns.

Right now storePattern, on a colour port, fetches whatever pixel pattern is installed for the brush kind and copies the bytes into it. It falls back to the port's own pattern only when the field is null. installPixPat, when the application's pattern replaces the port's own one, deletes the own pattern's GDI brush (resetting the DC's selected brush if needed), disposes the handle and nulls ownPatterns. This avoids a double dispose at close. The side effect is that the field afterwards points only at the application's pattern, so the next PenPat writes into it. initialiseFields has the same gap: it re-installs and reloads a default only for own patterns that still exist, so after PenPixPat the application's pattern stays installed.

The root cause is that ownership follows the field rather than the port. I'd rather keep each own pattern alive for the port's whole life. storePattern will always work through ext.ownPatterns[kind], create it on first need via newPortPixPat, point the field at it with setPixPat, and then write the bytes. installPixPat then only repoints the field and never writes or disposes. That also removes the brush-deselect dance there, since no brush is deleted. A different fix would copy the application's pattern aside or dispose the own one lazily. Both keep the confusing split ownership, so I'm not taking either. newPortPixPat and disposePortPixPat leave the anonymous namespace and get declarations in the shared header so the drawing code can create on demand. initialiseFields simply calls storePattern for all three kinds with the defaults. If the allocation fails, storePattern returns without touching the field.

Edge cases to check: an own pattern can be null at open if it wasn't made yet, and that's now handled lazily. The early-return when the bytes already match must still set the field first, which is why setPixPat comes before the comparison. The close path presumably disposes only ownPatterns, so the application's handles stay alive. That needs a quick look, but it should already be true given the old nulling scheme.

The existing test asserting ownPatterns become null no longer fits. Instead I'll record the port's own handles, install the application's patterns filled with 0x5A, and check the fields point at them. Then for each of PenPat, BackPat and PenNormal, I'll reinstall the application's patterns, run the call, and assert the relevant field is back to the own handle and every application byte is still 0x5A. Afterwards the own background holds gray and the own pen holds black. I'll read the fields into locals because they're packed, then close with the application's patterns installed so the sanitizer catches any wrong dispose.